Writing into part of a surface still costs as much as rewriting all of it. After any writable lock is released, every cached view of the pixels is thrown away: the per-row alpha extents, the 32-bit copy, and whatever was built from them. A glyph cache that adds a few glyphs between draws pays for a full rescan and reconversion of the whole sheet each time, and textures filled from it are recopied in full. Edits should cost in proportion to the area actually written. Cached data for untouched rows should stay valid, with results identical to a full rebuild.

Today UnlockRect ends a writable lock by calling Touch, which gives the surface a new version and nothing else. Every consumer compares versions only. AlphaBounds sees alphaVersion_ differ from version_ and resets rowTexels_ for all height_ rows. ArgbView reconverts the whole image into mirror_ when mirrorVersion_ lags. So a lock over a small rectangle is treated like a change to every pixel. LockRect already computes the rectangle `r` it hands out, probably the whole surface when no rect is passed, but that rectangle is dropped.

I will keep `r` in a new lockRect_ and have UnlockRect call TouchRect with it. TouchRect records a short history of rectangle changes, each running from one version to the next. ChangedOnlyIn(version, rect) then answers, for a version the surface once had, the union of what changed since. It returns false when that is not known: a whole Touch breaks the chain, or the history has merged past that point. In that case the caller falls back to a full rebuild. I prefer this to a dirty flag per consumer, because several caches (alpha rows, the ARGB mirror, textures fed through UpdateFrom) each lag by a different amount, and one version-indexed history serves them all.

In AlphaBounds, when the versions differ, I reset only rows changed.top up to but not including changed.bottom. This applies only if rowTexels_ already has height_ entries and ChangedOnlyIn succeeds. Otherwise I assign the whole vector as now. An empty changed rect clears nothing, and alphaVersion_ still advances. ArgbView's definition moves out of this spot so its mirror refresh can use the same rectangle. Partial changes also mean the vertex batch should flush only when it actually uses the changed texture or target, or when composites wait for the mask screen, through FlushVertexBatchUsing.

Tests should cover several cases. Lock a sub-rectangle, change its alpha, and unlock. The AlphaBounds results must then match a freshly built surface, rows outside the rectangle must keep their cached extents, and rows inside must be recomputed. A plain Touch between locks must force a full reset. More rectangle changes than the history holds must still give correct bounds. A read-only lock must leave the version alone.